Printing or exporting a sheet of many labels whose design is nothing but plain text boxes is heavier than it needs to be. For every label cell, the painter is moved to the cell and then moved back, so the printed page records a new transform, with the pen state that goes with it, once per label. On sheets with many cells this adds up. Such designs should print and draw with the painter left where it is for the whole sheet. The result on the page must look exactly as it does today, including labels that need the fuller text drawing.

Today the bare-cells branch of drawCells saves the painter's world transform for each visited cell, translates it by the cell's offset from the sheet's top-left, draws, and puts the transform back. On a printed page, each of those transform changes is written out along with a pen. When the whole design is text boxes that the light path (plainTextObjectForDrawing) can draw, there is no need to move the painter. Each box's copy can be placed in the cell instead.

I plan to decide once, before visiting cells, whether the design qualifies. That requires bare cells, no _rotateView, and a new check in the header, drawsAllAsPlainText, over _graphics.at(0). When it qualifies, each cell sets a _cellOffset and a _movesGraphicsToCells flag. It then calls renderGraphicsInRect with the dirty rect translated back by the offset, so that culling still works in design coordinates, and clears both fields before finishing with that cell. The light path's plan needs to remember the box's bounds, so the copy can be put at bounds plus the cell offset. That belongs with the PlainMerge and plainMergeFor changes alongside. I considered keeping one translated painter per row, but that still writes transforms and does not fit the fill order.

A box can still fall back to the general path for a given label. From the header's description, that is probably when it has edited text. In that case drawGraphic has to translate the painter by _cellOffset for that box alone, draw textObjectForDrawing's result, restore the transform, and return without going further. Rotation is left on the old path. Tests should confirm several things. Rendered sheets must match the old path pixel for pixel. A label that falls back must land in its own cell. The painter's transform must be the same after every cell. A rotated view must be unaffected.